With two CAB pedals plugged in, the watcher of the pedal's USB volume treats whichever pedal volume mounted last as "the" pedal volume. The app can then list one pedal's impulse responses as the linked pedal's, or write one pedal's index onto the other's volume. The other pedal's volume coming or going also wrongly raises or drops the CAB page. Only the volume of the pedal the app is linked to should be in force. Where the system cannot tell which volume belongs to which pedal, a single pedal volume may still serve, but with two there should be none rather than a guess.

Today the watcher keeps one optional `pedalVolume`. In `hello_disk`, any disk that passes the pedal checks replaces it, is remembered with its mount path, and triggers `pedalVolumeAppeared`. In `goodbye_disk`, only a disk matching that one volume resets it, forgets the mount path and calls `pedalVolumeGone`. That is fine with one pedal. With two, the second arrival takes over and announces itself again, and if the first is pulled afterwards the CAB page stays on the second. Nothing ties the volume to the pedal whose HID interface we actually talk to.

The tie now exists in the data: `DiskDescription` has a `usbDevice`, which is the same text the HID layer gives as `usbDeviceKey`. So I keep a list, `pedalVolumes`, of every pedal volume currently mounted. A new `followPedal(usbDevice)` records which USB device the linked pedal hangs from. The volume in force is then derived from the list, not taken from whichever disk arrived last. `volumeOfLinkedPedal` returns the volume whose `usbDevice` matches. When nothing matches, it falls back to the sole pedal volume, and only if that volume may be the linked one: either side's USB device is unknown, or they are equal. I could have kept "last one wins" as the fallback, but a wrong guess writes one pedal's index over another's. No volume is the lesser harm, and it matches how the header now describes `disk_Name`.

Setting the volume and keeping the remembered mount path in step happens in one place, `putInForce`. It remembers the volume or forgets the path. The rule about the empty mount point outliving the volume moves there, so every path that clears the volume forgets the path too.

The events need care. On arrival I drop any stale entry for the same disk and append the new one. I recompute the linked volume and tell the listener only if the disk that just arrived is the one now in force. So another pedal's arrival stays quiet. It may still clear the in-force volume when neither side says which is whose; that matches the intent that two unknowns give nothing. On removal, the linked volume going away clears it and calls `pedalVolumeGone`. No other volume is promoted in its place. If some other pedal volume leaves while nothing is in force, the one left may become unambiguous again, and then it is put in force with `pedalVolumeAppeared`. `followPedal` puts the matching volume in force without any notice; the header says the linker restarts the connection and asks `hasPedalVolume()`. `diskMountFailed` should only report a failed mount for a disk that could be the linked pedal's, so it gains the `mayBeLinkedPedals` check.

Outside this file, `DiskDescription` and the simulated USB identity carry `usbDevice`. The simulated disks need to give a pedal volume a USB device. On Linux the disk session and the HID device have to produce the same sysfs path for a CAB pedal's partition and its hidraw interface. The header gets the list, the new helpers and the updated comments. The hub still needs a look, so that it calls `followPedal` whenever it links a pedal or unlinks one.

Tests should pin down several cases. With volumes for usb-a and usb-b and A linked, only A appears. After relinking to B before B's volume mounts, no path is in force, and B's mount then announces B. A unmounting and remounting changes nothing and adds no events. B going announces gone and empties the path, and relinking to A finds A's path without any event. With volumes whose USB device is unknown, a lone volume serves. A second volume with a known device blanks the path, and removing it brings the first back with a second "appeared". Separately, a Linux test should check that a pedal's partition and its HID interface name the same USB device.